The Upload and Contents commands in the editor windows are disabled. They stay that way until their windows exist. Users cannot publish a course to the server from the editors, and they cannot open the help. Both commands should work. Upload should open a form for the open course, using the course's working folder and name and the stored publishing account. The course should not change under the upload, so unsaved editor content must be written out first and the editors must take no input while the copy is made. Contents should open a single help window at the requested topic, and choosing it again should reuse that window.

The program-wide factory function fills in merge and onlineSettings but leaves upload and help empty. That is probably why the menu actions stay disabled. The help factory currently takes only a topic, so it has no window to attach to and no way to reach the editor set or the course folder. I am changing its signature to take the calling EditorWindow as well, like upload and merge do. The existing callers of help will need to pass the window and still need a check.

For upload I build online::Upload::Settings from the course folder: the working folder, an "upload" subfolder, the display name, and the account read from the settings database. The form opens window-modal on the calling window and deletes itself on close. The form also gets a lock callback. Rather than have the form know about editor windows, the callback walks the header, object pool, composer and preview keys. It skips any window that isn't loaded. When locking, it flushes each window and then disables it; when unlocking, it re-enables it. Flushing before the copy matters, because the copy would otherwise miss unsaved edits. The callback captures the editor set by reference, so it relies on the editor set lasting as long as the form.

For help I keep one static QPointer so repeated requests reuse the window and a closed window is recreated. I parent it to the header window if it is loaded, otherwise to the caller, and I confine browsers first. A test should check that Upload and Contents are now enabled. It should also check that Contents opens only one window however often it is chosen.